Today the model's SharedState holds the open document's data. It also holds per-session switches such as the debug trace and privilege mode. Its lifetime sits beside the session's services and its owned objects, so it is not clearly part of the session. I want the open document to belong to the session itself and to be reached from the session's one root, with a defined order for tearing it down. When a session closes, the document should go first, while the services it reports to still stand. Session switches should no longer live with the document.

SessionServices currently holds two things: the installed services and seams, found through CurrentService, and a bag of owned objects, one per type, destroyed last-made-first. The header comment says the document's data is the model's SharedState, which sits beside the session and is not under it. Document teardown (netlists, tables, traces to the debug window) talks to services and to bag objects such as the table-window registry. So its lifetime has to be ordered against both, and today the session does not guarantee that order.

I will make the session the owner of the document. The platform layer must not depend on the model, so I only forward-declare Document. The model hands over a unique_ptr with a function-pointer deleter, which lets the session destroy it without seeing the type. CurrentDocument returns the pointer, or nullptr before the model has made one, and State() probably builds on it. In ReplaceDocument I install the new document before the old one is destroyed, because the old one's teardown may ask for the current document. The destructor resets the document first, then clears the bag, then the services. A closing_ flag makes a replacement during close a program error, so teardown cannot bring a document back to life. I will update the header comment to describe this order.

DebugTrace and PrivilegeMode move to a session-owned SessionSettings, and every caller and test switches over. The tests should pin down several things: a fresh document's start values; that DebugTrace still traces teardown; that teardown sees the new document during a replace; and that teardown on close still reaches the window services.